When the operator switches the program's language in the options, the accounts page keeps its tabs and column titles in the old language until a restart. Everything else on the console already follows the new language. This page should follow it too, so the screen does not show two languages at once.

The accounts page class builds its tab captions and the header titles of the accounts grid once, when it is created. It looks the texts up through its `t(key, fallback)` helper, and after that they stay fixed. When the main window changes language, nothing tells this page to fetch them again. I want a public `retraducir()` that the console can call after a language change. It sets the tab captions and column titles again from the current language. To keep this from duplicating the construction code, I'll move the header list into a private `cabeceras()`, which both construction and `retraducir()` call. I'll also add an `idioma()` accessor, so the page can read which language is active. That is probably whatever the main window's language object reports.

Edge cases: the grid keeps whatever sort column and selection it had. I'll write `retraducir()` so it only touches texts, not the data. `refrescar` stays as it is. It is still open who calls `retraducir()`, probably the console's language-change path. A test should switch the language from 1 to 2 and check that the tab captions and header labels come out in the new language, while the row count and the selection stay the same.